When I burn to an image file, it silently overwrites any existing .cue or .bin at that name, even if I never agreed to replace them. A ".CUE" name also gets a badly named .bin. Images should replace files only when the user has allowed it.

Today `ImageTarget::NextCuePath` hands the image drive only a path. The drive writes both files under hidden temporary names and renames them into place, and a plain rename replaces whatever sits there. Nothing tells the drive whether the user agreed to that. The .bin name is also worked out in two places that disagree. The drive's `BinPathOf` matches only a lowercase ".cue". The Qt side chops four characters and adds ".bin" whatever they are. So a path ending in ".CUE" gets two different .bin names on the two sides. The automatic timestamp naming also checks only files that already exist, so a second image made in the same second can pick a name whose first image is still being written.

I'll have the target return the path and the leave to replace together. Only the target knows whether an exact path was asked for and whether the user agreed. Returning both under the same lock keeps them consistent. A setter on the drive would not. One shared `BinPathFor` ends the disagreement about the .bin name. It ignores case, and it does not strip a name that is just ".cue" after a slash.

Every `ImageTarget` implementation has to follow the new interface, and `setImagePath` needs a replace argument. Tests should pin down `BinPathFor` for "a.cue", "a.CUE", a name without an extension, and "/dir/.cue". They should also check that the drive does not take an existing name when replace is false.